When read options refuse external entities and a document references one, the read gives no clear sign that anything was refused. Users want a distinct error for this, naming the document that made the reference. It should behave the same for reads from a file, for parsing text in memory, and for SAX-style streaming reads.

Today `ExternalEntityRefusal` is built from the options alone, in `ReadInto`, `Document::parse` and the SAX `Run`. It probably only makes the entity loader decline. The parser may then carry on without the entity, so the caller gets a document or event stream with content missing. Or it fails with a generic read or parse error. Neither result says why. I want the refusal to know the document URL: `file.c_str()` for file reads, and for SAX, the file name, or null when it is empty. After parsing, it raises its own error through a new check that takes the document name, with an empty string for in-memory text.

The order of checks matters. In `ReadInto` I check the refusal before the `!opened` branch, so the refusal error wins over the generic read failure. In `parse`, a failed parse still goes to `ThrowParseFailure` first, and the refusal check runs only on success. The two paths therefore differ on which error wins, and I should confirm that difference is acceptable. In `Run`, I construct the refusal before the bridge and adapter rather than after them, and check it after `ThrowWhenFailed`. The early return in the catch path skips the check.

Tests should cover each entry point with a document that references an external entity under refusing options. Each should expect the new error, with the file name where there is one. Documents without external references should parse as before.